A source page can only be written once the whole list of people citing that source has been gathered up front. The sheet run wants to record each citer as its person sheet is written, so that it does not have to keep every citer of every source around. Source pages should come out exactly as they do now.

Right now WriteSourcePage takes the full vector of THtmlSourceCiter and does everything in one pass. It writes the title and detail rows. Then, if there are citers, it opens the "Zitiert bei:" row and sets up the "verwandte" container. Inside that same block it turns each citer into a unit: the ref, plus its where list joined with "; " inside a feldname span. The caller therefore has to hold every citer before it can write anything.

I'll split this into two functions. AddSourceCiter emits a single unit. WriteSourcePageFrame writes the details and the frame, and takes a plain withCiters bool in place of the vector. WriteSourcePage stays and becomes a thin wrapper over the two, so existing callers and their output stay the same. This depends on THtmlPagedPage accepting units before Container and Top are set up. I think the paged page lays out the frame when it saves, but I still need to check that. The edge case is a source nobody cites: withCiters is false and no container is opened. A test should compare the output of the wrapper against the output of the two-step calls, both with and without citers. The CitationMarks edits only change line wrapping.